Starting video through SDL's X11 driver allocates about half a megabyte of heap just to load the locale's compose table for Xlib's input method. The program only reads key events and never typed text, so that memory is pure waste. Video should start without loading the compose table, and the user's own compose setting must remain in effect for the rest of the process.

Right now StartVideo picks a driver, sets SDL_HINT_VIDEODRIVER if none was chosen, and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On X11, SDL opens Xlib's local input method while video initialises, and that method parses the whole compose table for the locale. Text input is stopped right afterwards, so the table is never used. Xlib reads the XCOMPOSEFILE environment variable, so pointing it at /dev/null for just the duration of the init gives the method an empty table. A hint or a later SDL call would come too late, because the load happens inside the init itself.

I'll wrap the init in a small helper. It saves any existing XCOMPOSEFILE into a std::string (copied, because setenv can invalidate the pointer), sets /dev/null, runs the init, then restores the old value, or unsets the variable if it was absent. The return becomes a bool, so the call site in StartVideo changes to the negated helper, and SDL_GetError still reports failures. This assumes no other thread touches the environment during startup, which I'll note in a comment. A test should check that XCOMPOSEFILE is identical after StartVideo in three cases: set, unset, and set to an empty string.